The browser reads its settings file and its texts only from the program folder. This fails when that folder is not writable or the texts live in the user's data folder. The browser should find texts where the importer writes them, and it should keep its settings in the user's settings folder. When no text is found, the user should be told how to import one. The browser should also honour each text's own word rules.

Today the constructor builds both iniName and textsPath from platform::programFolder(), as "Browser.data" and "Text/". The comment in the header still claims that both end the same way for every program folder. The importer and Build now probably resolve a shared texts folder, which can be Text/ beside the programs or a folder under the XDG data home. So the browser has to take textsPath from concordance::textsFolder() and iniName from the settings folder, and I need to rewrite that comment. When there is no text, or a chosen text has no verse table, a line in the window says too little. I'll add adviseImport, which queues a message box with QTimer so that it only shows after the window is up.

Each text folder now records how its words are made, so I'll keep a concordance::TextRules member. openText reads it first and fails cleanly, reporting through showClosed and a message box unless quiet, when the rules cannot be read. The word form has to reach linkedText and wordSpansAt. Tests should pin down that the rules are read per text, that a malformed rules file closes the text, and that the advice names the real texts folder.